Every server event, whether the server going silent, a map change, a player joining or leaving, or the server filling up, pops up as the same plain tray balloon. Each one gets the same weight. Players coming and going happens often, so it should show as low-priority desktop news, and the other events should show at normal priority. Tests need to be able to check the priority each notification is given.

Right now ServerNotifications::CycleEnded calls parts_.icon.ShowMessage("Kestrova", text) for every enabled event. That route has no way to carry a priority. I'll give each row of the kItems table an urgency: Low for Players, Normal for Silence, MapChange and Full. Events will go through a Notifier that takes the summary, the body and the urgency. When no notifier is supplied, the default is a desktop notifier on the session bus that falls back to the icon's ShowMessage. I'll index the table by the event kind instead of searching it, and guard that with a static_assert that the rows follow EventKind order and that the count matches kEventKindCount.

FormServices gains an optional notifier. Every test fixture that builds the window passes a RecordingNotifier that writes into the tray log next to the messages. This test's OpenWithSettings needs the same. In the silence/map/lost-player scenario I'll check that each recorded urgency is Low exactly when the message ends in " left" and Normal otherwise. Because the check runs over every message, the silence notice also gets its urgency confirmed.